The same small pieces of reader knowledge are written out separately in the serial link, the demo form, the simulator, its command line and the test helpers. These pieces include the mapping from port number to device path, hexadecimal text parsing and formatting, baud-code handling, the 6B inventory outcome codes and the EPC record walk. The copies already differ. The hex parsers, for example, disagree on validation. Every tool should share one definition so they agree and can be fixed in one place.

In this file, `open` gets its device path from a file-local `devicePath`. That function accepts ports 1 through 12 and, when `KORVANE_PORT_DIR` is set and non-empty, formats `$KORVANE_PORT_DIR/COMn`. Otherwise it maps each block of four ports onto /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, with indices 0 through 3. It returns false if the result does not fit in the buffer. The tools need the same mapping, so I am moving it into the shared domain header as `domain::devicePathOfPort`, with the same contract. The cstdio and cstdlib includes were only there for it, so they go. `open` keeps its own classification of failures: a port outside 1 to 12 is `kNoSuchPort`, and any other false return is `kAbsent`. That only holds if the shared function returns false for the same reasons.

The other modules move to shared helpers as well. These cover hex parsing with an explicit error, a byte count that is negative for text that is not hexadecimal, baud codes, `isInventoryOutcome6B` and `forEachEpcRecord`. Tests should pin down the boundaries of the path mapping: port 0 and port 13 are refused, port 4 maps to /dev/ttyS3, port 5 to /dev/ttyUSB0 and port 12 to /dev/ttyACM3. They should also check that the override directory is used and that a too-small buffer is refused. For hex, tests should cover odd-length text and non-hex characters.